Several one-line inline wrappers in the BigLexp exponent header are too long for the project's line-length style. Examples include the forwarding functions for extraire, ranger_add, is_block1_sub, is_homog_sub, is_sub_and_do, is_eliminated and greater2. The sibling headers for BigDexp and DRLDRL, and the cross-check test, have the same problem. The long lines make the file harder to read side by side and break the project's consistent formatting. The header should be brought back within the style limit, with no change to any signature, overload or behaviour, so that callers and the tests are unaffected.

The BigLexp header is mostly a list of inline free functions. Each one forwards to a static member of BigLexpOps, or in a few cases to BigLexpLayout or another free function. Most fit on one line, but some run past what the rest of the codebase allows. These are extraire_BigLexp, ranger_add_BigLexp, is_block1_sub_BigLexp, is_homog_sub_BigLexp, is_sub_and_do_BigLexp, the two-argument is_eliminated_BigLexp and greater2_BigLexp. Nothing is wrong with what they do. The only need is layout consistency. I probably want to look at the limit the project's formatter is set to before deciding exactly which lines count as overlong.

The cause is simple: a long return type, the _BigLexp suffix, one or two pointer parameters and a forwarding call through BigLexpOps add up past the limit. The shorter wrappers are already within it. These include ranger_BigLexp, set_null_BigLexp, copy_BigLexp, is_sub_BigLexp, lex_greater_BigLexp and Hash_BigLexp. I leave those as they are rather than expanding everything. That keeps the header compact and matches how already-wrapped functions such as is_sub_intel_BigLexp and the two-parameter mainVariable_BigLexp are written.

I could shorten names, add a using-declaration for BigLexpOps, or turn these wrappers into a macro. I reject all three. The names are pasted by the test's ORV_EXP_NAMES macro, which builds calls like extraire_##T. Renaming anything would break that, along with any other callers. A macro would hide the signatures from readers. Breaking each overlong function across lines, with the return statement on its own indented line, keeps every identifier and type exactly as it is. It is also the form the file already uses elsewhere.

There are edge cases I must not disturb. is_homog_sub_BigLexp takes a non-const second argument, because the callee changes and restores it, and that qualifier has to stay. is_eliminated_BigLexp has two overloads, and only the one taking k is overlong. The single-argument overload returning 1 stays on one line. Every function must keep its inline keyword, so the header can still be included in several units. ranger_add_BigLexp returns void, so its body is a bare call with no return.

The same treatment goes to the BigDexp and DRLDRL headers, where the analogous wrappers are overlong. In the BigDexp header the trailing comments on the extern state variables should be realigned. Two long EXPECT_EQ lines in the cross-check test also need wrapping. The backslash-continued ORV_EXP_NAMES block in that test probably needs its continuation column adjusted as well. Other exponent-type headers may have the same overlong wrappers and should be checked.

No new behaviour needs testing, since only whitespace changes. What matters is that everything still compiles in both the integer and prime-field builds, and that the existing cross-check test still passes through the pasted names unchanged. Running the formatter again afterwards should produce no further edits to these files.